The converter's read-back check, the command-line converter and the window each decide on their own how to read a spectrum file. Each one switches on the file kind, calls the matching reader and catches read errors in its own way. The three copies can drift apart, so a file could load in one place and be refused in another. Reading should go through one shared path so that every caller accepts, refuses and explains a file the same way.

Today ReadBack switches on FileKind. It calls ReadSpFile for kSp, ReadJcampFile for both JCAMP kinds, and ReadAsciiList otherwise, collecting output in a RecordedMessages. It catches IoError and turns it into GenericReportText. If the load fails, it returns the first error, then status panel 2, then "not loaded". The converter's Load and the window's FormCreate carry the same switch, built on ClassifyPath. The shared loader now sits next to the kKinds table, where each row for a kind that is read names its reader. I'll use LoadSpectrumFile with InfoFor(kind) so ReadBack reads by the kind it has just written, not by guessing from the name. kJcampDifDup's row names a reader only so this check can read it back. ReadBack then returns the empty string on loaded(), the refusal text otherwise, and "not loaded" as the last fallback.

One difference to watch: an unreadable file now gives the kind's error-box text for JCAMP and ASCII, but the generic report for SP. Previously every kind got GenericReportText here. A test should cover each written kind round-tripping, an unreadable file, and a refused parse that produces the expected text.